The line reader has three ways to start reading: opening a path, adopting an already open file, and reading from a given text. Each one clears the reader's earlier state with its own copy of the same steps. A field added later could easily be missed in one of the copies, and a reused reader would then keep stale state from the last source. The reset should live in one place, with no change in behaviour.

Today `Open` calls `Close()` and then clears `buffer_`, `filled_`, the position and search marks, `eof_`, `unread_` and `error_`. `Adopt` repeats the same sequence line for line. `OpenText` has a partial copy of it: it resets `begin_`, `nextLf_`/`nextCr_`, `unread_` and `error_` itself, but it replaces the buffer outright and sets `eof_` to true. Nothing is wrong at the moment. The risk is the next member that needs resetting, because it must be remembered in three places.

I'll add a private `Reset()` that closes the file and forgets everything read. It gets a declaration and a doc comment in the header, and all three entry points call it first. I prefer this to making `Adopt` and `OpenText` route through `Open`, because `Open` goes on to do the path and regular-file checks, which the others must not do. For `OpenText`, `Reset` now clears the buffer before it is move-assigned, and sets `eof_` false just before it becomes true. Both are harmless. The destructor keeps calling `Close()` directly. Behaviour should be identical, so the existing tests should still cover it. A useful extra test would reuse one reader: read part of a file, hit an error, then `OpenText` or `Adopt`. It should pin down that no old position, pending unread line or error message carries over.